A synchronous fetch against a server that accepts the request and never answers never returns, even with a time-out set. The wait keeps re-running its mode until something "handles a source", and the fetch's time-out timer firing does not count. I want one synchronous wait on a run loop that every caller uses, including fetchSync and spinUntil. It should run a mode until a condition holds or a deadline passes, whatever makes the condition true. A stop() or the mode going empty must not end it early or wrongly. Tests should pin the spin-before-sleep wake-up window too.

Today fetchSync adds a dummy Port to its private mode so the mode never runs dry. It then loops while !finished on runMode(kFetchSyncMode, kDistantFuture, true). spinUntil checks its predicate and calls runUntil(now() + step) in the default mode until a steady_clock deadline passes. Only the predicate check between runs stands between the caller and the loop. Inside a run, nothing looks at the condition.

That is the cause of the hang. runMode with returnAfterSourceHandled returns after a block or a source has run, but not after a timer fires. When the fetch's own time-out timer fires and the completion sets finished, the run does not end. The dummy port keeps the mode busy, and the limit is kDistantFuture, so the outer while never gets to see finished. A server that never answers leaves the thread stuck for good.

I could make fired timers count as a handled source. That would change what runMode means for every caller. Instead I am adding runModeUntil(mode, predicate, deadline), which passes the predicate down into runInternal as an optional `until` pointer. runInternal ends the run with HandledSource after any pass in which it holds, including a pass woken only by wakeUp(). The outer loop checks the predicate first, so a predicate already true runs nothing. It returns false once now() reaches the deadline. If a stop() ends the inner run, it simply runs again, so stop ends only the pass it interrupts. I call runInternal with finishWhenEmpty false, because an empty mode can still receive a block performed from another thread, and that removes the need for the dummy port. Under a VirtualClock, time should jump straight to the deadline once nothing is left to do. spinUntil becomes runModeUntil in the default mode in slices of `step`, with the real-time deadline still on the outside so a virtual wait can't hang.

fetchSync drops the port, computes a deadline from options.timeout (kDistantFuture when it is zero), and waits on finished. If the wait fails, it cancels the task and returns a kURLErrorTimedOut result itself. The fetch's own timer should normally end things first; the deadline is a backstop. The header comment gets rewritten to say that every synchronous wait goes through runModeUntil, never through a loop on runMode(..., kDistantFuture, true).

Waking on the predicate leans on the spin before sleep. A perform() or stop() from another thread can land after the loop ran its blocks but before the spin reads the wake-up count it watches. That post must still end the spin, not leave it running to its limit. To hit that window deterministically, I am adding a test-only hook, setSpinBeforeSleepHookForTesting. It is called on the loop's thread just before the count is taken and is stored in an atomic.

For tests, the hook test sets a 20 s spin. The hook posts a block, then a stop, from a joined helper thread on the first call only. The test checks that runMode returns HandledSource or Stopped well under 10 s and that the hook ran once. For runModeUntil, I will check that a one-shot timer ends the wait in a mode held busy by a port. A predicate already true must leave a queued block unrun. An empty mode must still pick up a cross-thread perform. A prior stop() must not end a false-predicate wait before its short deadline. A virtual-clock case should land exactly on the timer's 30 s and then on the 3600 s deadline. On the net side, a fetch against a mute server must end with kURLErrorTimedOut in about its time-out. That test also needs a guard that stops the worker's loop if the fetch hangs.